Signing in can overwrite the wrong account or leave a half-switched computer. If a student's desktop exam starts while the owner's centre sign-in or new centre account waits on the cloud, the sign-in is refused, but the owner's token and profile have already replaced hers. A personal sign-in is also allowed while learners sit exams at the centre, which strands their exams and frees their packs. A refused sign-in should keep nothing. A personal sign-in should be refused while learners' exams run or start, with "Learners are sitting exams at this centre. End their exams in the Room first, then sign in for personal practice." A learner's start should be refused once the computer is personal.

Today `sign_in` in the account commands calls desktopLogin and then `save_session`, fenced by `seen`, so the token and `me` are written as soon as the cloud answers. After that, `personal_sign_in` writes mode "personal" under its own door pass. `centre_sign_in` and `centre_create_account` call `refuse_while_desktop_exam` first, then save the session, then call `enter_centre_mode`. The early check covers only the moment before the request is sent. If a student's desktop exam starts during the cloud call, `enter_centre_mode` probably refuses with the "Finish your running exam first" text, but the owner's sealed token and `me` are already stored. The student's session is replaced even though the mode never changed. `personal_sign_in` checks nothing at all about learners, so a centre with learners mid-exam can switch to personal mode underneath them.

The real fix is ordering. Logging in should only produce the session the cloud gave, with the token already sealed and `me` built, and store nothing. Keeping it belongs in the same writer job that writes the mode, and that job asks the question again. Then a refusal inside it keeps nothing, because the session, the mode and the check commit together or not at all. Saving first and rolling back on refusal is the obvious alternative the current shape suggests, but the rollback would race with anything reading `me` in between, so I am not doing that. Checking only before sending is not enough either, because the cloud call is exactly the window where the exam begins. So there are two checks. The early one answers quickly and sends nothing to the cloud. The one in the writer job is the one that holds.

The personal side mirrors the centre side. An early refusal runs before desktopLogin while learners sit exams or are starting one, and a personal-mode entry re-checks inside its writer job. The check has to see starts that are under way, meaning packs marked but no session stored yet, not only stored `in_progress` rows. Otherwise a start held at its pack read slips through. The reverse race needs handling too: a learner start let in while the computer was a centre that reaches its writer job after mode became "personal". It should be refused with not_a_centre, store nothing, and release its pack. The learner API should then answer that start as it answers any request on a computer that is no centre.

One edge stays. For `centre_create_account`, a refusal after `register` keeps nothing locally, but the account now exists at Vellix. I will say so in the command's documentation rather than pretend otherwise. Each centre account the tests create needs a fresh user name, since a name may be taken once.

The tests should pin down the following. For both centre commands, with the start either under way or already stored, a ReadGate holds the exam start at its pack read and the cloud call is then released. The sign-in must answer without waiting at the gate, which shows it refused in the writer job and read nothing further. Its result must be the finish-first text, and the token in memory, the sealed token, `me` and the mode must equal their values from before. No desktopCentre request may be sent, and the exam must still run.

For personal sign-in, the tests should show refusal before any request is sent, and also refusal after the cloud answers, with the learner's exam still running. Removing Physics should still be refused because seat 3 is using it. Once the exam is submitted, the sign-in should go through. Finally, a learner start after a personal sign-in should throw not_a_centre, leave no Session rows, and allow Physics to be removed.